When the server stops honouring the program's session token, for example because it has expired, the program keeps believing it is still remotely logged in. Every later remote call then fails without explanation. The program should notice that the server no longer knows its session and leave the remote-logged-in state. A refusal for lack of rights must still keep the session.

Right now a remote call such as ReloadRemoteUser or ChangeRemotePassword only looks at whether the result rows came back ok. On failure it either resets the user data or returns -1. It never asks why the server refused, so KvoSqlKu::RemoteLoggedIn stays true after the token has expired. The server reports a specific SQL state for an unknown or expired session, and that is the signal to use. I'll add a small helper next to StartSession that takes the last SQL state. If the state matches the session-refused state and we are logged in, it clears RemoteLoggedIn and reports that it did. Three remote query sites call it after a failed result: ExtractRemotePicture, ReloadRemoteUser, ChangeRemotePassword, and probably other callers still need a look.

I won't clear the session on any failure, because a permission refusal is also a failed query, and logging out there would be wrong. For the same reason the helper is a no-op if we are not logged in. The test pins down both sides. UploadVersionTable fails for lack of rights, and RemoteLoggedIn stays true while a reload still succeeds. Then I expire the session rows directly with an admin update. A reload now fails, RemoteLoggedIn goes false, and SessionToken() comes back empty, which I expect the existing ResetRemoteUser path to handle.